When an UniEmens or E-Mens XML document's root element comes after a long comment, processing instructions or a DOCTYPE, it falls outside the first bytes read. The file is then reported as an unrecognised format. The checker should find the root wherever it lies. It should also explain the refusal usefully, for example a file in UTF-16 or one beginning with a byte order mark, and flag a --formato that contradicts the file's actual format.

Today RiconosciFormato sees only the first InizioPerRiconoscere bytes. Its Radice helper skips "<?…?>" and "<!--…-->" and then takes the next tag's name as the root. It does not handle a DOCTYPE, and it gives up when the root lies past those bytes. Growing the window only moves the limit, so I am declaring a RiconosciRadice that takes a FileInLettura and walks it piece by piece with a small state machine. The state machine steps over blanks, instructions, comments and a DOCTYPE, including one with a bracketed internal subset ending in "]>". It returns none on any other byte, or when the file ends before the root.

Alongside it I am declaring InizioXml, so the file is reopened only when its first byte after any blanks is "<". The caller probably needs to reopen the file for the scan, since the read has already consumed it. I am also declaring NonRiconosciuto, which builds the Italian message explaining why a file is not recognised. The header now includes lettura_file.h and <string>. Tests should cover a root after a comment longer than the window, a DOCTYPE with "[ ... ]>", a file that ends mid-comment, UTF-16 and BOM input, and a --formato that disagrees with the detected format.